The price list feels sluggish on large price files. Typing a key into the search box or clicking a row takes noticeably long, and most of that time goes into repainting the visible rows rather than into the search or the selection itself. Each row holds only a single line of text, yet it is drawn with the cost of a full multi-line text layout. I want row painting to be cheap enough that keys and clicks respond promptly on files of millions of lines. The rows should look the same as before: selection highlight, text colours, eliding and the focus frame.

Right now PriceListView, a QAbstractItemView subclass, installs no delegate of its own, so probably every row goes through the default QStyledItemDelegate path. That path builds a full view-item style option and has the style lay the text out as a paragraph. For rows that are a single line of display text, that is a lot of machinery. The new benchmark that types keys, clicks rows and resizes the window on the loaded lists is there to measure per-event latency, and the painting cost dominates a key press or a click.

I'll give the view its own small delegate, kept in an anonymous namespace and set with setItemDelegate in the constructor. Its paint method does the least that still looks right. It fills option.rect with the Highlight brush when the row is selected. It insets the text by a horizontal margin of PM_FocusFrameHMargin plus one, which I take to match the style's usual inset, and falls back to 3 when there is no widget. It reads DisplayRole. It elides on the right only when horizontalAdvance exceeds the text width, so the common case skips elidedText entirely. It draws with TextSingleLine, left-aligned and vertically centred, using HighlightedText or Text. I could have tuned the options passed to the stock delegate or overridden initStyleOption instead. But the cost is in the style's layout call itself, so bypassing it is the only thing that really helps.

For edge cases, the colour group follows State_Enabled so disabled views still look dimmed. The focus frame is still drawn through PE_FrameFocusRect, with a background of Highlight or Base. If option.widget is null, both the margin and the style fall back: the margin to 3 and the style to QApplication::style(). That fallback is why QApplication is now included. Decoration roles, check states and per-item fonts or colours are ignored. I need to confirm that the model supplies none of those, since they would silently stop showing. sizeHint is left to the base class.

The benchmark should pin down the p50 and p99 timings for key, click and resize on the generated 1M and 10M-line files. A visual check should confirm that selected, focused, elided and disabled rows still look right under the platform style.